Several test files each carry their own code to set environment variables such as TZ, HOME or endpoint overrides and put them back afterwards, and the copies differ in care. I want every test to share one save-and-restore approach, so a variable that was unset before a test is unset again afterwards.

This test file defines its own DeviceZone in an anonymous namespace. It saves qgetenv("TZ"), sets a POSIX rule, calls tzset, and on destruction does qputenv with the saved bytes. When TZ was not set to begin with, that restore writes an empty TZ instead of removing the variable. The support header already offers a DeviceZone described as holding the device's zone while it lives. It probably records "not set" the way ScopedEnv does with its optional previous value, but that needs a look. I am moving the other tests onto that header: the DisplayFormat test's manual TZ handling, TempHome, and FakeHttpServer's endpoint variables.

Here I include the header and delete the local class. Keeping both would also make unqualified DeviceZone uses ambiguous. The existing calls that pass a rule string should compile unchanged against the shared class, and the tests should still pass with zone-dependent results. A useful extra check is that after the scope ends TZ is back to its earlier state, including being absent if it started unset.